Reading the interface counters parses every line of proc/net/dev on every reading. That includes idle interfaces, whose lines have not changed by a single byte since the last reading. On a host with many quiet interfaces (bridges, veths, tunnels) most of the per-reading work goes to recounting fields and converting numbers that are already known. A line identical to the previous reading's line in the same place should give the same name, index and counts without being parsed again. Tests also need a way to see how many rows a reading actually parsed.

Today `readLocked` reads the table into a single `state.buffer` and hands it to `forEachRow`. For every line, `forEachRow` finds the colon, skips the fields between the two byte counts, and runs `countField` twice. The row callback then matches the name by its place against `state.known` and pushes a `State::Row` whose name is a view into that buffer. Nothing from the previous reading is used except the known names and indexes. An interface with no traffic costs the same as a busy one.

The cheapest test for "unchanged" is to compare a whole line, byte for byte, with the previous reading's line at the same row place. If they are equal, the name, the index and both counts must be equal too. For that I need the previous text still in memory, so one buffer is not enough: `readInto` would overwrite it before the comparison. I'll keep `buffers[2]` and flip `current` on each reading, so the last reading's lines stay intact in the other buffer. I'll also swap `rows` with a new `lastRows` at the start of each reading. Copying each line into a `std::string` would also work, but it allocates on every reading, and the current design tries to build nothing on a steady reading. A hash could collide. Two alternating buffers plus `memcmp` is exact and allocation-free once both buffers have grown.

`forEachRow` gains a `known(line)` predicate, called on the whole line before any parsing, and the row callback also receives the line. `Row` stores it in a new `line` member. When the predicate matches, it pushes the row itself. The line view points into the new buffer, and the name is re-sliced at the same offset within it, because the old buffer gets overwritten on the next reading. The index and counts come over unchanged. `parseDeviceTable` stays pure and passes a predicate that always returns false. A `parsedRows` counter, reset each reading and bumped only in the parsing path, lets tests observe what was skipped. A public accessor reads it under the mutex.

The predicate is also called on the title lines, while `rows.size()` is still 0. They get compared with `lastRows[0]`, which is always a well-formed data line, so they fall through to the usual colon check. `sameNames` is not touched for taken-over rows, and that seems right: the previous reading left `known` matching its rows in order, so a taken-over row's name already equals `known[place].name`. The row count check still catches a shrinking or growing table.

A few cases need care. When the interfaces' directory changes, indexes are forgotten, so `lastRows` must be cleared along with `known`; otherwise a re-created interface with an identical line would keep a stale index. A failed read leaves `rows` empty. The next reading then swaps in that empty list as `lastRows` and simply parses everything. Comparisons use only the line's own length, so the readable tail past the table is never compared.

Tests should cover several things. Two identical readings give the same rows, with zero parsed the second time. Changing one interface's counts makes exactly that row parsed. Names stay valid across alternating readings. After rediscovery, every row is parsed again.